Every picture the Direct3D 9 display back-end shows is first copied, whole, into an offscreen surface in video memory, and only then stretched into each viewport's back buffer. That copy costs time and memory on every new picture, and it happens even when no viewport needs redrawing. The device can often take the picture's own memory as a surface in its FourCC. Where it can, the picture should be converted and scaled straight from where it already lies. Where it cannot, drawing should work as it does today. Pictures of every supported format and size must still draw correctly.

Today Draw calls PrepareSurface. When the adapter has no surface, or its surface is outdated, PrepareSurface releases the old surface, clears bSurfaceFilled, and checks that the display mode and the device accept the picture's FourCC and its conversion. It then creates a D3DPOOL_DEFAULT offscreen plain surface of the picture's size. Paint, once inside BeginScene, locks that surface and fills it with CopyYuv2Surface if it is not filled yet. Only then does it check bStretched and StretchRect from adapter.pSurface. So the copy is made the moment a picture is first painted, even for a viewport that is already stretched, and it is always made, even though the device could read the picture's own buffer.

CreateOffscreenPlainSurface in D3DPOOL_SYSTEMMEM, given a pointer to memory through the shared-handle argument, gives a surface that is that memory. StretchRect from it into the back buffer does the YUV conversion and the scaling in one step, with no copy of our own. The device does not always allow this, so I keep the copy as a fallback instead of replacing it. I split the work in two. CheckSurfaceFormat keeps the format and conversion checks and still releases the old surface and clears bSurfaceFilled when the format is outdated, but it no longer creates anything. Its early return therefore depends only on bSurfaceOutdated. I still need to look at where that flag is first set, to be sure the first draw still runs the check. PictureSurface hands Paint an AddRef'd source. It first tries the surface over m_pPicture->pBuffer. If that fails, it creates the default-pool surface on first need, fills it once through LockRect and CopyYuv2Surface, and hands that out.

I create the system-memory surface on each paint and release it right after StretchRect rather than caching it. The surface is tied to one buffer pointer, and the picture's buffer can be a different one each time. A cached surface would need its own tracking of which memory it stands over. StretchRect runs synchronously inside Paint, so the buffer outlives the surface's use. I call PictureSurface only inside the !record->bStretched branch, so a viewport that is already stretched causes neither a surface nor a copy.

The error paths need care. If PictureSurface fails, Paint must still EndScene before it returns. If the source rectangle is empty, the source must be released before returning DISPLAY_E_EMPTY_SOURCE. A failed lock returns its HRESULT. A copy that did not happen still counts as a failure, DISPLAY_E_FAIL, because it has drawn nothing. Because the fallback surface and the bSurfaceFilled flag keep their old meaning, the code that marks a new picture unfilled should need no change.

The header's comments and declarations change to match: CheckSurfaceFormat replaces PrepareSurface, and PictureSurface is declared with what it returns. The class comment changes too, since the picture is now a surface over its own memory or else a copy.

A platform test should pin down the device behaviour this relies on, for I420, YV12, NV12 and YUY2 at sizes such as 704x576, 720x576, 176x144, 1920x1080 and 16x16. A system-memory surface over caller memory locks to exactly that memory. Stretched into back buffers of odd and even cell sizes, it fills them with the right quadrants up to their edges. Kept in guarded bytes, it is read no further than the picture's end. The test should also pin down the limits. A default-pool surface given memory is rejected with D3DERR_INVALIDCALL, and so is a system-memory surface given a null pointer.